The helpers that number a file's lines, read a number from a word and quote a word for a message live with the flying scenario code and carry scenario names. The panel profile reader, the window code and other non-flying parts must reach into the flying folder to use them. They belong with the other file helpers under general names, used the same way by every reader of a user's file. Their behaviour should be pinned by tests in both builds: line endings, which words count as numbers, and how long or odd words are quoted.

Today the panel profile reader includes bench/flying/ScenarioText.h and calls ScenarioWholeNumber, ScenarioNumber and Quoted on the values of a user's file. The window code and the window picture code include the same header, and so does at least one other aircraft file. Its own opening comment says the words are quoted at a bounded length "as the scenario and track readers quote theirs", so the helpers are already shared in practice. Only their place and names say they belong to scenarios. That makes aircraft and window code depend on the flying folder for plain text handling.

I want them next to Files.h and LittleEndian.h, in a Text.h under bench/files, with names that say what they do: ReadNumber, ReadWholeNumber, Quoted and ForEachLine. I could leave a forwarding header in the flying folder, or keep the scenario names as aliases. But that keeps two names for one thing and leaves the dependency in place in spirit. Moving every include and call over in one go is cleaner. The profile reader's include, its three call sites and the path in its comment change, and so do the window and picture includes. The scenario and track readers, and any build listing of sources, still need a look so that nothing still points at the old header.

The helpers' behaviour should not change in the move, so the tests in the files test file describe what the readers already rely on. For lines, numbering starts at 1 and only '\n' ends a line. A '\r' before it stays part of the line, so "a\r\n\nb" gives "a\r", an empty line and "b". Empty text gives no lines. A final '\n' does not make an extra empty line, while "\n\n" gives two empty ones. When the visitor returns false, the walk stops and reports that it did not finish.

For numbers, the whole word must be the number. A trailing space rejects it, and so does an embedded NUL like "50\0junk". Hex, nan, inf and an out-of-range "1e999" are refused. A sign and an exponent are fine, so "+7" and "1e3" read. The whole-number reader takes "80", "+7" and "123456789", but not "-2.5", "1e3" or "1234567890". On any failure the output is set to 0, not left alone, and the tests start it at 99 to catch that. The profile reader's Units depends on long digit strings failing there, because it then treats "digits too many to read" as a number anyway. So that boundary is worth pinning.

For quoting, the word goes in single quotes. Control bytes, NUL, newline and 0x7f show as \xNN. At 40 characters a word prints whole. Past that it is cut to 40 with "...' (N characters)" appended. The cut counts characters of the word, not bytes of the escaped text, so 39 x's followed by two tabs shows the first tab escaped and then the ellipsis. The empty word quotes as ''.

I keep all of this in one test, TEST(Text, LinesNumbersAndQuotedWords), built from tables so each case reads as a row. Failures of the line and number cases are labelled with Quoted itself, which also exercises it on awkward input. The file's header comment grows to mention the text helpers alongside the path helpers, and says the tests run in both builds.